The tileset editor's palette picker is not a unit of its own. The editor window builds a palette combo box and a stretched palette image by hand, fills the combo, draws the palette picture, and keeps its own list of recent palette files. It also works out the colour under the mouse for presses, releases and moves. This makes the editor window large and hard to follow. It also keeps the picker from being reused or tested on its own. The picker should be one self-contained widget. The editor should only hear which colour was picked with which button, and which colour is under the pointer. Behaviour must not change, including the recent-palettes list that is saved with the window settings.

Today the editor form owns two raw widgets, the cboPal combo box and the imgGamma TImage32. FormCreate fills the combo from PaletteNames, calls FillPaletteList and sets the bitmap from PalettePicture(0). ConnectControls wires combo activation to cboPalChange. It routes both MouseDown and MouseUp on imgGamma into imgGammaMouseDown, so the colour under the release wins, and MouseMove into imgGammaMouseMove. The form also holds recentPalettes_ and hands it out through an inline RecentPalettes accessor. Palette selection, drawing and hit-testing are all spread through the window.

I'm moving all of that into a TPalettePicker widget, which the UI builder creates in the right column where the combo and image used to sit. The window then connects only to its ColourPicked(button, colour) and ColourHovered(colour) signals and handles them in PalettePickerPicked and PalettePickerHovered. The editor no longer maps points to colours at all. The press-and-release picking has to live inside the picker now, and so does the hover behaviour. I'm not keeping thin forwarding wrappers around the old slots, because the point is to have one owner. The recent palettes go to the picker as well. RecentPalettes stops being inline in the header and is defined here to return the picker's list. RestoreSettings loads them through LoadRecentPalettes on the picker, and SaveSettings reads RecentPalettes().Items().

These are plain connects rather than ConnectGuarded. I should check that the picker guards its own file loading, or that nothing thrown can escape through these signals. A test should pin down three things. A release over a different swatch than the press reports the release colour. Moving the pointer emits the hovered colour. Recent palettes saved and restored through the settings come back unchanged.